Converting between byte strings and OLECHAR strings is on the hot path of every read and write, and on x86-64 it still runs at SSE2 width even on processors that can do twice as much per step. I want both directions, bytes to code units and code units back to bytes with "?" for anything above U+00FF, to go faster on machines that support AVX2. The same binary must keep working unchanged on machines without it. Results must stay identical for every length, including lengths that are not a multiple of the block size.

Today widenLatin1 and narrowLatin1 have the same shape. Under __SSE2__ they work through 32 elements per iteration with 128-bit registers, and a scalar loop finishes whatever is left. Widening interleaves each 16-byte load with a zero register and writes four 128-bit stores through an out pointer that starts at to. Narrowing loads four 128-bit vectors of code units, ORs them, masks the high bytes and compares against zero. If any unit in the block is above U+00FF, it falls back to a per-element loop for those 32. Otherwise it packs with _mm_packus_epi16 and stores twice. That per-element rule, a byte when the unit is at most 0xFF and '?' otherwise, is written out twice: once for the rare block and once for the tail.

Building the whole file with -mavx2 would make the binary fault on older x86-64 processors, so it cannot be a compile-time switch. Instead I check once at run time with __builtin_cpu_supports("avx2") into a const bool, kHaveAvx2. I put the wider loops in their own functions marked __attribute__((target("avx2"))), guarded by __x86_64__. Each returns how far it got, always a multiple of 32, and the existing code carries on from there. That keeps the SSE2 loops untouched for processors without AVX2 and for other SSE2 targets. Because the AVX2 loop leaves fewer than 32 elements, the SSE2 loop that follows runs zero times and only the scalar tail remains. A separate translation unit would also work, but the attribute keeps everything beside the code it speeds up.

Lane behaviour decides the instruction choice. For widening I keep 128-bit loads and use _mm256_cvtepu8_epi16, which zero-extends 16 bytes into a full 256-bit register in order. A 256-bit unpack with zero would interleave within each lane and scramble the halves. For narrowing, _mm256_packus_epi16(a, b) works per 128-bit lane, producing the quarters a-low, b-low, a-high, b-high. A _mm256_permute4x64_epi64 with 0xD8 restores a-low, a-high, b-low, b-high. The out-of-range check becomes a single _mm256_testz_si256 of a OR b against 0xFF00 in every unit. Saturating packus would turn such units into 0xFF, or 0x00 for units from 0x8000 up, rather than '?', so that check must come before the pack, and a failing block goes through the per-element path.

I will pull that per-element rule into narrowOneByOne and use it in three places: the AVX2 fallback, the SSE2 fallback and the tail, as narrowOneByOne(from + i, to + i, count - i). That gives one definition of the '?' substitution instead of three copies that could drift.

The easy mistake is in widenLatin1. Its SSE2 out pointer is computed from to, not to + i. Once i can start above zero, that pointer has to become to + i, or the SSE2 loop would write over the start of the output. With AVX2 present that loop never runs, but the offset should still be right. Narrowing indexes by i directly, so it needs no such change. Counts below 32 skip both vector loops, and a zero count reaches narrowOneByOne with zero and does nothing.

A test should send byte counts that end between blocks through the widening path: one well above several blocks with a remainder, one just past a single block, and one below a block, such as 250, 47 and 31. It should read from an unaligned offset into a descending byte pattern and check every code unit, so a wrong offset or a lane swap shows up at a specific index. Narrowing probably deserves the same treatment, with a unit above U+00FF placed inside a 32-unit block. The neighbouring units should still narrow correctly and only that unit should become '?'. Whether such a test already exists still needs a look.